In the export dialog, the "Decimal comma in the values" checkbox uses Alt+C as its keyboard shortcut, which probably collides with another control's shortcut. Keyboard users then cannot reliably toggle it. The checkbox needs its own shortcut that no other control in the dialog uses.

The checkbox label is "Decimal &comma in the values", so Qt makes 'c' its mnemonic. I suspect another control in the dialog also uses Alt+C, perhaps a button like Cancel, a group box, or another label. I still need to check the full dialog to confirm which one. When two mnemonics match, Qt cycles focus between the widgets instead of acting on one, so Alt+C no longer toggles the checkbox directly.

The smallest fix is to move the ampersand inside the same word so the label text stays "Decimal comma in the values". Moving it to the first 'm' gives Alt+M. Before I settle on that, I need to confirm that no other label, checkbox, radio button, or group box in the dialog already uses 'm'. The objectName "decimalComma" stays unchanged, so object-name lookups keep working. A test should confirm that each mnemonic in the dialog is unique, and that the checkbox text equals "Decimal co&mma in the values".